When partitions inside a disk image are listed, the file system name for each one is worked out differently from how the recovery dialog describes image volumes. The two can disagree, and a partition whose window cannot be opened gets no name at all. Each partition's file system name should come from the same volume description that the dialog uses.

Right now ReadPartitions opens each partition with a CZelDeviceFile window on image + "@p" + number. If Open succeeds, it calls ZelProbeFileSystemName with the descriptor, window offset and window length. If Open fails, the error string is thrown away and fileSystem stays empty. The dialog already describes image volumes through a description that carries fileSystemName and size, and that path probably goes through ZelDescribeVolume. I want the listing to use the same call, so I pass entry.volume and partition.length and convert the wide name with ZelWideToNarrow. That way one routine owns how a volume is opened and probed.

This means the FsProbe include can go and BlockDevices comes in. DeviceFile probably stays, because other code in the file may still use it; that needs a look. I still need to check what ZelDescribeVolume returns when the volume cannot be opened. A test should check that a known partition gets the same name in the listing as in the dialog, and that an unknown or unreadable one gets an empty name.